The colour picker widget, like its sibling widgets, carries repetitive object boilerplate. Its create routine nulls each pointer field by hand before calling the parent's create. Its destroy does nothing but forward to the parent. Every signal-slot connection spells the slot name as a string and also looks the same slot up in the vtable, sometimes behind a cast. This is noisy, and a slot name can drift from the function actually wired. The wanted outcome is the same behaviour written in the project's shorter, uniform form, with field setup and teardown handled generically.

Today kxColorPickerWidget::create sets wheel and brightnessSlider to nullptr, nulls the four sliders and spinBoxes, and calls kxSuper's create. It then builds the column layout and the rows. Each channel row wires slider to spin and spin back to slider through kxSigSlot_connect, passing both "setValue" as text and kxVT(...)->setValue. The spin-to-slider call needs a static_cast to kxBaseSlider. The widget and its wheel are wired to each other the same way. The destroy override only forwards to the parent. The other widgets and property view items repeat the same pattern, and the name and the function pointer can come apart silently.

I am moving create onto the generic field initialisation, which handles the parent create and the declared pointer fields. Every connect whose slot is a vtable method gets the macro form, which takes the slot's member name once. I drop the empty destroy and rely on the default chain to the parent. I keep the loop that nulls sliders and spinBoxes, because the field mechanism probably does not cover fixed arrays, and I leave it running before the field call as it does now. The brightness connection stays explicit, since brightnessChanged is a free function and not a vtable slot.

I need to check that the field initialiser really leaves wheel and brightnessSlider null, because buildWheelRow fills them later and an early failure must not leave them dangling. I also need to check that the connect macro resolves setValue on the slider without the old cast. Tests should cover both directions of value flow: slider and spin, and picker and wheel. They should also cover a create that fails partway and is then destroyed without crashing or leaking.